The crossword board still defines its own cell-position struct, `Cell`, in `gw::cross`, while a shared cell-position type now exists in the common code. The board and its callers, including this interchange-loading test, should all use the one shared position type, so there are no longer two parallel definitions of the same idea.

The board's `Cell` holds a row and a column and defaults equality. `selectCell`, `current`, `clueAt`, `firstLetterCell` and `cellAtPixel` all take or return it. The shared `CellPos` in `common/cell_pos.h` covers the same idea, so I replace the local struct with it throughout the board. Once `Cell` leaves `gw::cross`, this test fails to compile where it selects each cell on the exported and original boards. It already pulls in `using namespace gw` and `gw::cross`, so an unqualified `CellPos` probably resolves anyway. I still add `using gw::CellPos`, as the window test does, to keep the name explicit and unambiguous. Brace initialisation with row then column has to keep that order, which matters because `CellPos` needs the same field order, row then column.

The test's behaviour stays the same. It walks every cell of both boards and compares the solution letter and the across and down clues. That coverage remains the right check that an exported crossword loads like its original. Other users of the old `Cell` name in the window code and its tests need the same rename. `progressPathFor` is also leaving the board header, so its callers probably need a look too.